The test host keeps its query interface, database handle and metadata tool as bare pointers, so their reference counts are managed by hand during setup and uninstall. That is easy to get wrong, and a missed release or a double release shows up only as a confusing reference-count failure at teardown. These members should own their references the same way the host itself is owned. The broker tests, benchmarks, fault-injection scenes and the in-memory host adapter should keep building against the host. Their teardown checks on reference counts should keep holding.

Right now the output-extraction tests pass host->queryInterface straight into NUVEdbBrokerTool::ExtractOutput. That works because the member is a raw NUVIEdbSysQuery2 pointer. The Extract helper does this, as do FindsTheObjectsRow and the error-propagation test. FailsWithNothingWritten copies it into a local const pointer. Once the host holds these interfaces through an owning wrapper, probably the same NUVRef kind that already wraps the host, none of those spots convert implicitly any more. Each needs an explicit raw pointer.

I could give the wrapper an implicit conversion to the raw pointer, and every call site would compile unchanged. I would rather not. The host itself is already reached through host.get() in these fixtures, for example in ReferencesOf(host.get()). An implicit conversion would make it easy to hand a borrowed pointer somewhere that expects ownership without anyone noticing. So I call .get() at each site. ExtractOutput only borrows the query interface for the duration of the call, and the host outlives every test body, so a borrowed raw pointer is correct here. The local query in FailsWithNothingWritten is likewise only borrowed.

The same mechanical change is needed wherever these members are read. That includes the benchmark's RowAccess loop, the InMemoryHost::Query override, and the fault-injection Extract and ObjectOutputs scenes. It also covers the teardown checks in BrokerTest and InstalledHost, which pass databaseHandle and metadataTool to ReferencesOf. Other places may read these members directly, so I still need to search the project for them. Any helper taking a raw pointer will need the same treatment.

Behaviour should not move at all. The tests should still expect mass to end at 10 and 30 for the row-1 and K3 lookups, and FindRowNumber should still give 3 and 0. Zero flushes and an untouched mass of -1 should still hold when the provider raises. The reference-count assertions at teardown are what pin this down: databaseHandle and metadataTool must each still read exactly 1 after Uninstall. That shows the wrapper now holds the single remaining reference and nothing leaked or was released twice during the switch.